Each benchmark source file carries its own identical main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This duplicate setup gets in the way of building several benchmark sources together and has to be maintained in each file. The wanted outcome is one shared entry point, so the benchmark files hold only benchmarks.

Today this file ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Outline/Schedule benchmark file has a byte-for-byte copy of that main(). If both sources end up in one executable, the link fails on duplicate main, and every new benchmark file would need a third copy. I'm putting the entry point in its own source file with a short comment on why an application object is needed: the benchmarks build projects on real outline widgets. I'm not using BENCHMARK_MAIN, because that skips the QApplication, and widgets can't be created without one.

After that, each benchmark file drops its main() and its QApplication include. QImage, QPainter and QTreeWidget stay where they are still used. The build setup probably needs to compile the new main source into the benchmark target(s), and that still needs a check. The test is simply that the benchmark binary links and runs both sets of benchmarks under the offscreen platform.